The company name report ends after its closing advice line with nothing on the chart's balance or its favourable and unfavourable elements. It should close with that analysis, matching the birth chart report, so that readers can judge the name against the chart's favourable elements.

BuildCompanyNameReport currently finishes with the name separator, an empty line and the fixed advice line about the name suiting the legal person's destiny, then returns the collected lines. The birth chart report is getting a "喜用神分析" block appended after its own fixed lines. That block is produced by a shared helper in the reports header, FavourableElementLines, which takes the four pillars and returns a ready list of lines that already opens with an empty line. Because of that leading blank, I add no separator of my own. I just feed each line through the existing add lambda after the advice line. Using add keeps whatever handling add applies to every other line. I call the shared helper rather than building the analysis inline, so the two reports cannot drift apart.

The pillars p are already computed earlier in this function. The early return for invalid input stays as it is, so no analysis appears when validation fails. I also realign the continuation parameter in the signature while I'm here. A test should check that the output still contains the advice line, followed by an empty line and then the 喜用神分析 block. The block's contents should match what the birth chart report shows for the same birth.